When noise is added to a streamed file whose channel impairments (clock offset, multipath, fading, phase noise) are set, every sample is made twice: once to measure power, once to add noise. That doubles the cost of the expensive stages. Keeping the first pass's samples on disk would avoid the rework. The copy should go on a disk with room for it: beside the output files when writing files, otherwise in the system's temporary folder.

Today SignalSynthesizer::run builds a FileWork for each file, with the parameters, options, progress and stage seeds. Nothing in it says where makeStreamedFile could set samples aside. So the measuring pass's output is thrown away, and the noise pass runs the whole chain again. On the streaming side, FileWork gets a spillFolder string, where an empty string means no spill. makeStreamedFile then decides whether to use it, based on hasChannelStages, the file length and the room in the folder. My part is to choose the folder once, before the loop over files, and hand it to each FileWork.

When toFiles is set, I use the output folder. That disk is already meant to hold the output, and a spilled sample is smaller than a CSV line. When toFiles is not set, I use std::filesystem::temp_directory_path. I call the error_code overload so that a missing temp directory does not throw. On failure it probably returns an empty path, which turns into an empty string and so disables the spill. That needs a check. A test should cover both cases: with a temp folder, the spill goes there and the samples match a run without a spill; with none, the file is still made by computing the samples twice.